Sorting buckets of actions and moves by path depth is written out by hand, with a raw std::ranges::stable_sort call and a projection, in many places across the sync code. We want one shared, readable way to do a stable sort by key, optionally descending, so the call sites read consistently and can't drift apart.

In drop_nested_deepest_first, the kept actions are ordered deepest first by calling std::ranges::stable_sort with std::ranges::greater{} and a projection onto path_depth(a.rel_path). The same idiom shows up in sort_parents_first, apply_full_snapshot, the local move journal, run_batch and apply_local_moves. Some of those pass {} as the comparator and some pass std::greater<>{}, and the comparator sits before the projection, so the key, which is the interesting part, gets buried. I want a small helper in sort_by_key.h that takes the range, then the key, then an optional comparator that defaults to ascending. That way each site names what it sorts by first, and the direction only appears when it is not the default.

Here I include sort_by_key.h and pass std::ranges::greater{} as the third argument. The helper has to stay stable, because elements of equal depth must keep their bucket order. That is what makes a deepest-first or parents-first walk deterministic. It also has to accept either comparator style, since other call sites pass std::greater<>, and keys that are pairs, as apply_local_moves uses. A test should pin down ascending and descending order, with ties kept in their original relative order.